Every circle-family shape repeats the same boilerplate for the base shape interface. It has three near-identical "make a transformed copy" overrides and three yes/no queries for direction, normal and tangent. It also carries DXF and JWC export overrides inside the shape itself. The interface should be narrower, so that adding or maintaining a shape kind means less duplicated code and no exporter knowledge in the model.

Today MCircleShape overrides CreateRotated, CreateMirroredX and CreateMirroredY. Each one duplicates the shape and calls Rotate, MirrorX or MirrorY on the copy. HasDirection and HasNormal answer FALSE and HasTangent answers TRUE. The header also declares ExportDxf, ExportJwcLines and ExportJwcArcs, which pull the DXF/JWC headers into the model. The base class is being reshaped. Transformed copies now go through one CreateTransformed taking an MShapeTransform, which applies itself to the copy via ApplyTo. The boolean queries collapse into a GetCapabilities bitmask. Export leaves the shape classes, so the circle has to follow. I drop the three copy methods and the three queries, and I remove the export declarations and definitions along with the exchange includes. The exporters probably need to handle circles elsewhere, which still needs a look.

For capabilities I return kShapeCanEdit | kShapeHasTangent. That keeps the old answers: tangent yes, direction and normal no. It also states explicitly that the circle can be flipped in X and Y, rotated and reshaped. The copy still keeps its class, and because the transform is applied virtually, arc subclasses still get their angle changes. Tests should pin the capability bits and check that rotated and mirrored copies of an arc match the in-place transforms.